Finishing the parse of a field block always builds a per-record occurrence list: one int32 per record, grouping record indices by entry. In the common case, where all records of a given name arrive as one contiguous run, that list only restates each run's own positions. For large blocks it is a whole array of memory first touched for no benefit. When each name's records are contiguous, parsing should skip that list, while OccurrenceRecord and Occurrence still return the same records in file order. Blocks whose names interleave should behave exactly as they do now.

Today FinishParse does three passes. It counts records per entry. It turns the counts into prefix offsets in firstOccurrence. Then it resizes occurrences to recordCount and scatters each record index into its entry's slot. The ASCII pointer fix-up for texts and textBlocks is folded into that last pass. Reserve also pre-reserves occurrences for recordCount, so even the reservation costs memory that is often never needed. When every entry's records form one run, occurrences[firstOccurrence + k] is simply the first record of the run plus k, so the list carries no information.

My plan is a single counting pass that detects runs. I track the previous entry seen. When the entry changes and the new one already has a nonzero count, its records are split, so the block is not grouped. Otherwise the entry is being seen for the first time, and I set firstOccurrence to the current record index. Only when grouped ends up false do I fall back to the old prefix-sum and scatter, which resets firstOccurrence to an offset into the list. The header then gives firstOccurrence two meanings, and OccurrenceRecord branches on grouped. I considered always building the list lazily, but the run check is nearly free during counting, and the fallback keeps interleaved blocks exactly as before. Reserve stops reserving occurrences, because the non-grouped path reserves it itself.

On edge cases: an empty block comes out grouped, which is harmless since there are no entries to look up. A block with one entry is always grouped. Reset must clear grouped to false, so that a reused block does not index records through a stale flag. The ASCII fix-up becomes its own loop over records, running after both paths, and it returns early when the block is not ASCII.

Tests should cover a block with contiguous runs and check that OccurrenceRecord yields consecutive indices and that occurrences stays empty. A block with a name repeated after another name must still give the right file-order records through the list. A block parsed grouped and then reused after Reset should also be checked, and the ASCII text pointers must be correct in both modes.